A short script can double a string until it is about half a million characters and then print it many times. Every value has a limit, but the total a level prints does not, so memory runs out. The total per level should be capped, with a visible marker and a warning.

Today `execute` returns whatever `execute_script` prints, and `collected` grows without limit. Each value is bounded, but nothing bounds the sum of values. The same gap lets one level print scripts for the next level that repeat the trick. Lowering the per-value limit would not help, because repetition defeats it. So I will keep a per-level running total of printed text, checked in `execute`, so that both the normal path and the deletion-track path count toward it. Once the total would pass the limit, the print gives a 〓 marker and a warning instead of the text. While I am here, I can avoid copying lines that hold no script, and skip a level's pass when none of its openers appear anywhere.

The test builds `s` by doubling 'ab' eighteen times and prints it forty times. It should check that the output stays within ten million characters plus one marker per print, that it ends in 〓, and that the first warning names « print(s) ».